An autosave writer on a background thread needs to read a drawing's frames while the user keeps editing. Today nothing tells it when a backup store's memory is about to change. The interface thread would have to copy every frame up front, and that is slow for long drawings.

Right now a store's memory changes with no notice. That happens when BackupBegin opens a step, when BackupUndo or BackupRedo applies one, when BackupFillSealed writes, and when BackupRelease frees the store. A reader on another thread has no chance to take its copy first. The write-fault filter does not help. It only serves first writes to a page of a store with an open step, and an undo, a redo or a fill probably writes without any fault. So I want one hook, called on the stores' thread just before the memory changes, so the reader can copy what it still needs. A plain function pointer, one per process, is enough. The snapshot code can fan it out to each live snapshot itself, and passing null removes it.

The notice goes after each early return, so failed calls such as a missing store, an open step or an empty list trigger no copies. Sealed allocation and store destruction should notify too, and they still need a look. A test should take a snapshot, then begin a step, undo or release the store, and check that ReadFrame still returns the old cells. It should also check that calls which fail do not copy.